A run report spends roughly a third of its time on page faults. Each report works through a few megabytes of short-lived arrays, such as fit responses, columns and derivatives by reading. The C library returns freed blocks of that size to the system, so the next report touches fresh pages again. Repeated reports on a thread should reuse that memory instead, and the results must stay bit-for-bit the same.

In FitResponse::Finish, the column buffer is a std::unique_ptr<double[]> from new double[rows.size() * copies]. The responses buffer is a plain std::vector<double> of block_ * copies. Both are large and live only for one call, and the same is true of the arrays in the other fit and covariance code. Every report frees them, and the next one faults the pages back in.

I want a thread-kept scratch allocator behind a std::vector alias, ScratchVector. It keeps blocks of 4 KiB and up, sorted by size class, up to a cap on each thread. Swapping the allocator leaves call sites that only use the vector's own members unchanged. A global pool or a manually reset arena would need locks or explicit lifetimes. The unique_ptr also has to go: ScratchVector value-initialises, which is a small cost but harmless, and .get() becomes .data(). Since this file no longer needs <memory>, that include goes too. FitDerivatives exposes byElement and byCopy, so their types change in the header. Any code that passes them on as std::vector<double> still needs a look.

Two edge cases matter. Blocks may be given back on a different thread, and under AddressSanitizer blocks must pass straight through so overruns are still caught. Tests should check that a second report returns bit-identical results, and that the kept bytes never exceed the cap.